The tab context menu lists Ctrl+W for Close, Ctrl+Shift+W for Close All, and Ctrl+O for Open Query, but pressing those keys in the main window does nothing. The keys only label the menu entries. Users expect them to work from the keyboard, and they should act exactly as the menu entries do. Closing a tab must still ask the tab's own questions, such as whether to save. Open Query should only apply when the current tab is a query editor.

Today the menu code sets four entries' shortcuts from literal strings, and a comment says the shortcuts only label the entries. Nothing in the window listens for Ctrl+W, Ctrl+Shift+W or Ctrl+O, so the labels promise behaviour that does not exist. The menu is also being reworked to take each entry's key sequence from one place per Choice, so the labels and any real bindings can share that source. That lets me bind the keys from the same definitions rather than repeating the strings.

WindowKeyCommands already owns the window's key handling and has the tab widget and work tabs, so I will install window-context QShortcuts there when it is constructed. For closing, I don't want a second close path that could skip unsaved-changes prompts. Instead I compute the indices the menu choice would close, using the existing tabsToClose helper, and emit tabCloseRequested for each. That way every close runs through the tab widget's normal handler. If currentIndex is negative there are no tabs, so the shortcut does nothing. I still need to confirm that tabsToClose orders Close All so that emitting in sequence does not trip over shifting indices after each removal.

For Ctrl+O, I check that the current page's type property is "query_editor". If it is, I emit a new signal carrying the page, and MainWindow connects it to openQueryInTab. Ctrl+S stays with the query tab's own binding, so I do not add a window shortcut for it. A test should press each key with several tabs open and check which tabs close. It should also check that Ctrl+O on a non-query tab does nothing.